Desktop entries lose too much when they are parsed. The Exec line is split into arguments and its field codes are dropped, so an application cannot be launched with a folder passed as its argument. Entries marked NoDisplay cannot be told apart from visible ones either. Both are needed for a list of installed applications and for opening a folder with a chosen application.

Today the parser turns Exec into a `command` vector with field codes removed. For the sample entry that gives nautilus, --new-window, "a b", 100%: the %U is gone and %% has already collapsed to one %. That loses where a file or URL argument belongs. Opening a folder with an application needs to put the path at %f or %U as a single argument, whatever quotes, spaces or dollar signs it contains. So I am storing `exec` as written, with only the value-level escapes undone, and leaving quoting and field codes to a separate command reader. I am also recording `noDisplay`, so menus can skip the entry while it still names its windows, and an absolute Path as `workingDirectory`.

The parser test should pin down three things. First, `exec` keeps the quotes around "a b", the %U and the doubled %% exactly. Second, `noDisplay` is false by default and true for a NoDisplay=true entry, which must still parse with its name and icon. Third, Hidden entries and non-Application types still give nullopt. Callers that used `command` have to move to the new reader, which probably needs tests of its own.